The embedded engine's test hooks for observing calls and LOB memory are process-wide. The call observer is a global that tests switch on and off around a run, and the LOB peak is a global counter with a reset. Two runs in one process, such as parallel tests or jobs, therefore see each other's calls and peaks. Statement texts, by contrast, are already observed per environment. I want all of this observation to belong to the environment a run creates, so each run sees only its own calls, statements and LOB peak.

Today observe_call(operation, kind, value) loads g_call_observer, a std::atomic function pointer that embedded_set_call_observer stores. Any environment in the process reports to whatever pointer is current. The statement observer works differently: it is a StatementObserver held on the Env and set through kAttrStatementObserver on OCIAttrSet, and stmt_prepare calls it. The LOB peak is another global, embedded_lob_memory_peak(bool reset). The vendor test has to bracket its run with set and clear calls. Nothing ties a reported call to the run that caused it.

I want one per-environment structure to hold all three observers. The statement attribute becomes kAttrEngineObserver with an EngineObserver that has statement, call, user_data and lob_memory_peak members, and a null member observes nothing. Attr_set on OCI_HTYPE_ENV copies it into env->observer as it does now. observe_call takes the Env and calls obs.call with user_data first, and the global and its setter go away. Passing the Env makes the routing explicit. The other route would be a thread-local, but that breaks when one environment is used from several threads. Using the environment follows the pattern the statement observer already uses.

OCIEnvNlsCreate is the awkward case. When it runs, the environment has no observer yet, because the observer can only arrive later through OCIAttrSet on the new handle. Its signature follows the vendor's, so I can't pass one in. Instead I store the mode on the Env as a new mode field and report "OCIEnvNlsCreate" with env->mode when the observer is set. open_session already sets the observer before any statement, so a run still sees its environment creation. One consequence is that setting the observer twice reports the creation twice. Also, an environment that never gets an observer reports nothing, which is right.

In handle_free I report through h->env before the switch, so for OCI_HTYPE_ENV the report happens before release_env frees it. What I still need to check is whether an environment's own head has env pointing at itself, because otherwise freeing an environment dereferences a null env pointer. The other observe_call sites, the "OCIDefineByPos" report in particular, probably live in other files and need the env passed too. note_lob_memory gains an Env parameter and raises *lob_memory_peak atomically when that pointer is set, in place of the global peak and reset. The header comments describing the old test hooks should go. The engine's overview comment should name the new attribute.

On the caller side, open_session now sets the attribute when any of statement, call or lob_memory_peak is non-null, not only when a statement observer exists. The vendor tests take the observer through a RunContext passed to run_job rather than a global setter. The record callback gains the void* user_data parameter. The engine test builds a four-member EngineObserver with only the statement function set.

Tests should pin down several things. A run with only observer.call set still sees exactly the expected environment creations with their mode, the handle frees with their types, and the LOB defines with their element sizes. Statement observation still delivers every prepared text when the other members are null. The LOB streaming test should read its peak from the run's own lob_memory_peak and see it stay bounded. Ideally two observed runs side by side would show that neither records the other's calls.